When the camera stops delivering frames, because it is unplugged or frozen, the frame ring keeps saying it holds a frame. Readers therefore go on showing the last picture as if it were live. The panel also cannot tell whether a camera is chosen, still starting, delivering, or lost. After about a second without a new frame, the ring should say it holds no frame, so readers show their placeholder. The panel should be able to ask for the camera's state and get one of none, starting, working or lost. Reopening should continue as before, and the ring should report a frame again once frames return.

Today the worker's tick fetches a frame and, when one arrives, processes and publishes it. When none arrives it does nothing, apart from counting retry ticks while the camera is not ready. Nothing ever withdraws the last published frame. A lost or frozen camera therefore leaves the ring looking fresh until a reopen succeeds. The only outward signal is cameraReady, and that says nothing about whether frames are actually flowing: a device can be open and silent.

I want to count consecutive ticks without a frame, up to a limit of 30 ticks, which is about a second at the pacer's rate. When the count reaches the limit, the ring ends publishing, but only if the ring exists and its section is intact, and it does this once, not on every tick after. A new frame resets the count and republishes, which puts the ring back to holding a frame. I'm tying this to missing frames and not to cameraReady, because a frozen device stays open. I'll derive a state of none, starting, working or lost from the applied camera, whether a frame has arrived since the camera was chosen, and the missing-frame count. It is stored atomically so the panel thread can read it, and a cameraStateText in the service answers the velv:CAM:STATE query. Changing camera resets both the count and the had-frame flag, so switching to camera off also ends publishing after the limit and reports none.

The worker test should step tick by tick. The state should be none before any request, starting after the request, and working after the first frame. After one tick short of the limit the ring still holds a frame and the state is still working. One tick later the ring is initialised and the state is lost. The open count must still reach 2 and then 3 at the existing 60-tick retry interval. After frames return, the ring holds a frame again, and turning the camera off ends with none. The headless test should wait for the ring to empty and query the lost state.